Reading a setting parses its whole settings file from disk every time. Some paths read the same setting for every key press, so typing pays for repeated file opens and UTF-8 decoding. Repeated reads of an unchanged file should not go back to the file's contents. Correctness must stay: when another program, or this one, writes the file, the next read must see the new value. That holds whether the file is replaced or rewritten in place with text of the same length. A file this store did not write must still be reported as such.

Today readEntries checks that the path exists, opens it, and decodes every line into key/value pairs. It returns false when the file is not one this store wrote, so that a write leaves the file alone. The function is correct but does the full work on every call. Since getSetting probably goes through it each time, reading one setting per key press means a full parse per key press.

I'll keep the parser as it is, renamed readFile. In front of it I'll put a cache keyed by path. The cache holds the parsed entries, the soundness flag, and a stamp made from stat: device, inode, size, and both mtime and ctime to the nanosecond. A hit then costs one stat and a copy. Inode and device catch a replaced file, as with QSaveFile renames. Size together with mtime and ctime catches a write in place. ctime matters because utimensat can put mtime back to an old value but cannot fake ctime. Anything that isn't a regular file, or that stat fails on, goes straight to readFile without caching, so a missing file still counts as sound. I considered a file watcher, but it is heavier and can miss writes from other processes. Checking stamps on demand is simpler.

The hard edge case is timestamp granularity. File systems stamp writes from a coarse clock, so two writes close together can share an mtime and ctime and also the same size. To guard against that, I only store an entry when both times are more than a second in the past, measured against CLOCK_REALTIME. Otherwise I drop any stale entry so the file is read again next time. The cache is a static QHash behind a QMutex, since settings may be read from more than one thread. I'll hold the lock only for the lookup and the insert, not while parsing. The function appends to the caller's entries rather than replacing them, as before.

The test should pin down three things. First, with its modification time set well in the past, repeated reads of a file agree. Second, after a forked child saves a new value, the parent sees it; this is the replace case. Third, after the times are set back again and the file is rewritten in place with a same-length value through QFile, the new value shows.